When many polygons lie on one large flat face, every triangle of that face falls into the same family of parallel planes. Each member then leaves the whole face open, to be tested polygon by polygon. The family pass ends up holding a huge list of open polygons and costs more than simply walking those members one at a time.

Such families should be given up, so their members are handled one by one as if they had no family. There should also be a ceiling on how many open polygons all the families of a node keep together. The counts must still agree with the side test.

Today `PassAll` hands each family to `Pass` on the worker threads, and nothing can fail. `Pass` walks the polygon hierarchy and settles whole groups that lie clearly in front of or behind every member's plane. At each leaf it calls `PassLeaf`, which pushes the polygons it cannot settle onto `tally.maybeFront` and `tally.maybeBack`. At the end `KeepTally` stores them on the family. No step checks how many polygons stay open. When thousands of coplanar triangles share a plane, almost every polygon of the face sits within `clear` of every member's plane, so the open lists grow with members times face size. That costs both memory and time.

I want `Pass` to report whether the family is worth keeping, and give up the family when it is not. The limit should scale with family size, so I set a per-member allowance: `kMostOpenPerMember` (512) times the number of members. I check it after every leaf so a hopeless family stops early instead of finishing the walk. That alone does not bound a node with many families that are each just under their limit. So I also keep a running total of kept polygons for the node in an atomic `kept_`, bumped with `fetch_add` because families run on several threads. A family that pushes the total past `kMostOpen` (1 << 25) is refused. Because `Pass` now writes that member, it can no longer be const.

To give a family up, a new `Disband` sets `familyOf_` to -1 for each of its members, so `Has` reports false and those planes fall back to the ordinary one-by-one walk. Families do not share members, so threads disbanding different families write to different entries and need no lock. The tally is reused across families, and an early return leaves it partly filled. I need to confirm that the start of `Pass` resets everything it uses; it does assign `frontBelow` and clear `maybeBack`. The header needs `<atomic>`, `<cstddef>`, the new signatures and updated comments on `PassAll` and `Pass`. Callers probably already check `Has` before `Count`, but that is worth a look.

For the test, I add a case to the count-matching test: a single box of large faces, built with `TiledBoxes(20, 1, 25, true)`. It should end with zero family members while every polygon's front and back counts still match the side test. The existing cases must keep more than 100 members.